When a watched menu, such as a "Recent" submenu, is destroyed, the control's item collection keeps the items that were converted from it. The count stays too high, and the collection holds entries for menus that no longer exist. Those items should be dropped once their menu is gone.

In MenuHost::Watch, the destroyed handler already does some cleanup. It removes null entries from openMenus_, takes the widget out of registered_, and calls control_.RemoveRegisteredWindow. It never touches control_.Items(), so every MenuItem converted from the dead menu stays in the collection. The simplest rule is that an item whose hMenu() no longer resolves belongs to a menu that has ended. I rely on that rather than trying to map the widget to its items myself.

I queue the recheck with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside the destroyed handler. During destruction the menu's QPointer may not read as null yet, and its actions are still being torn down. I gather the keys through MenuItemCollection::KeyFor(ItemNumber()) first and remove afterwards, so the collection is never changed while I iterate over it. The header needs a RecheckMenus declaration. A test should add a submenu with one action, pop it up so the action converts, then delete the submenu, process events, and expect the count to drop by exactly one.